When the store's database file cannot be opened, the error only carries SQLite's generic "unable to open database file". That does not tell an operator whether the folder is missing or permission is denied. The message should include the operating system's reason when one is known.

Today openConnection calls sqlite3_open_v2 and, on failure, builds the error from the path plus sqlite3_errmsg, or "out of memory" when no handle came back. For a bad path, SQLite's text is the generic "unable to open database file", so the real cause, a missing directory or a permission problem, is lost. SQLite keeps the underlying OS error on the handle and exposes it through sqlite3_system_errno. I would append strerror of that value in parentheses after the existing text. I would not replace SQLite's message, since other failures need it.

Edge cases: db can be null, so I check it before asking, and I add nothing when the errno is zero. I read the errno before sqlite3_close, which frees the handle. This needs <cstring> for strerror. A test should open a path inside a folder that does not exist and check that the error still starts with "cannot open" and also carries the system's explanation.